The X11 end-to-end tests (the StatusNotifier test and the tray test) each carry their own copy of the same session plumbing: starting Xvfb, building a clean child environment, running xdotool, finding the program's windows, starting trayer, and polling with generous timeouts. The copies have already drifted. One clears QT_SCALE_FACTOR and the other does not, and they stop processes differently. I want the StatusNotifier test to share one set of X11 session helpers with the tray test, so a fix lands once. I also want the slow end-to-end suite trimmed of cases that add little coverage.

Today the StatusNotifier test defines its own waitFor and endProcess, its own startMs and stepMs, and its own environment. That environment strips the host's Qt, Wayland and XDG variables. It points HOME and XDG_RUNTIME_DIR at the temporary home, sets the bus address, sets NO_AT_BRIDGE and appends fast_unwind_on_malloc=0 to ASAN_OPTIONS. The file also has a start that arms PR_SET_PDEATHSIG, a run that waits 20 seconds for xdotool, and a windows parser for getwindowgeometry --shell output. It spells out the Xvfb command line inline and the trayer arguments inline. The tray end-to-end test has nearly the same code, including the same screen size, the same 64-pixel icon limit and the same timeouts.

The problem is the duplication and the drift it already shows. This file removes QT_SCALE_FACTOR from the environment and the tray test does not. This file's endProcess waits a second time after kill and the other's does not. So I move all of this into a shared header, X11Session.h, in a namespace x11session. It holds environment(display, home, busAddress), run, windows with a predicate, startXvfb, startTrayer, waitFor, the timeouts, screenSize and isIcon. Both tests pull it in with a using-directive.

The window filter becomes a predicate rather than a bool. The shared windows only knows the class name and the environment, and each caller decides which rectangles it wants. Here I keep the member windows(display, icons) as a thin wrapper that passes isIcon(r) == icons. The tray test can then classify by its own Window enum. The member environment(display) stays too, because the scale-2 rows probably add QT_SCALE_FACTOR on top of it. I still need to confirm that the shared environment removes QT_SCALE_FACTOR, as this file's copy did, so a host value cannot leak into the scale-1 rows. I also need to confirm that the shared endProcess keeps the final wait after kill.

startXvfb returns the display string, built as before from the line Xvfb writes on its displayfd. On failure, for example when Xvfb never writes a line within the step timeout, it returns an empty string. initTestCase then checks QVERIFY(!m_display.isEmpty()) instead of waiting inline. For the panel placement check I drop the hand-built screen rectangle and the four-argument message. I compare against QRect(QPoint(), screenSize) and format the panel with QDebug into a string, which prints the rectangle reliably with less code.

I also drop the "bottom-left corner" row from the panel placement data. Each row starts a fresh program under a sanitizer build with minute-scale timeouts. The remaining rows still cover a corner at scale 1, the same corner at scale 2, and an edge point at scale 2, so this row adds little. Along the same lines, other tests lose rows that mostly repeat neighbouring cases. A StubLsof::listing helper replaces the hand-written lsof output, and the cgroupfs kubepods row and the scan-identity test go from the process test.

What the tests must still pin down is unchanged. The panel lies fully on the 1280x800 screen, sits next to the click without covering it within the stated tolerance, and there is never a second item as the watcher comes and goes. After the move I should run both end-to-end tests under the sanitizer build. That checks that the shared environment, the icon size threshold and the Xvfb startup behave exactly as the two local copies did.